The word tests have grown past their stated scope. Besides word directions, the search in both modes and the strike lines, the file also carries a long scenario for the solution reveal. That scenario covers hidden lowercase cells, a blank row, a pending selection, the exact strike line, the ringed cells and a second run. The suite around it is being trimmed to the same end. The wanted outcome is a word-test file that tests only directions, word search and strike lines, with a header comment that says so. It matters so the file stays focused and its description stays true.

Today the file ends with a test called SoluzioneAnellaOgniLetteraRimasta. It loads a ten-row board. Row 0 starts with "cielo" in lowercase, which are hidden cells that are never part of a word. Row 9 is all blanks. The words are CIELO and a row of eighteen Z. It clicks cell 60 to leave a pending selection and then calls mnuSoluzione_Click. It then checks several things: the first strike line's coordinates, the picture and zero border of cells 40, 44 and 60, the full ordered list of ringed cells, and the caption "LA SOLUZIONE". Finally it checks that a second call changes neither Aspetto, the line, the rings nor the set of words still to find. The header comment lists "the solution reveal" as one of the file's subjects.

The need is to narrow the scope. The suite is being pruned in the same pass. In the dictionary tests, CampiDelCatalogo and ArchivioRiscrittoSulPosto go away. The unused-caption and trailing-field checks fold into IndiceEOrdiniMescolati. The hostile-input test drops its lowercase-caption and long-index-line cases. So I am removing the solution scenario outright, not rewriting it into a smaller form. Keeping a reduced copy would still leave the file covering something outside its subject. I have not confirmed that the solution reveal is exercised anywhere else, so that still needs a look before I rely on it.

The header comment has to change with the test. Once the test is gone it should name only directions, the word search in both modes and the strike lines. DirezioniECelleDelleParole stays as it is. It still ends by checking that no cell is ringed when a word is missing and that Label1[1] reads "SOLUZIONE", and its closing brace now ends the file. I should check whether anything was used only by the removed test and is now dead in this file. Candidates are FiguraTessera, Image1_Click, mnuSoluzione_Click, NonTrovate and test::CelleAnellate. NonTrovate and CelleAnellate may well still be used earlier in the file, so I would check each one rather than drop it.

No new test comes with this change. What matters is that the remaining file still builds and that DirezioniECelleDelleParole still passes unchanged. That test pins down the word cells, the missing-word case with no ring, and the untouched "SOLUZIONE" caption.